The trailing comments on the FaultPlan and SimOptions members don't line up. Some members have long declarations, such as the `long long` counters, and the comments after them sit in a column further right than the rest. The project's other sources are being brought to one consistent format at the same time. This header should read cleanly, with every trailing comment in a block starting in the same column, and nothing about behaviour or defaults should change.

In FaultPlan, the members from rx_drop to everywhere have their comments in one column. The `long long silent_after` and `hangup_after` lines, and the lines after them such as error_every, put their comments several spaces further right. SimOptions has the same problem. uart_clock, cpu_mhz and adapter_latency_ms share one column, but block_ms sits alone in a narrower one. The mismatch probably comes from hand-edits made before a formatter was in use. The other files now being reformatted, with braces joined onto the same line and `else if` chains broken up, suggest that a formatter with aligned trailing comments is being applied across the project.

The fix is to pad the shorter declarations out to the column the longest one already uses. I won't shrink the long ones, because that is the column the formatter settles on for each block, and any other choice would just be undone the next time it runs. Only whitespace before the trailing comments changes. Every member name, type, default value (`seed = 1`, `burst = 1`, `block_ms = 0`, the `-1` sentinels) and every comment's wording stays exactly as it is.

Nothing else has to change because of this header. No behaviour moves, so no new test is needed. The existing fault and pacing tests should still compile and pass unchanged, and that is the whole check. It's also worth confirming that running the formatter over the file again produces no further changes.